The randomized mirror test compares a Backup run against `rsync -a --delete`, but only on names, kinds, contents, file and link times, and link paths. Permission bits and owners are never checked, so a run could leave the wrong mode or ownership on a file or folder and the test would still pass. Backup is now meant to carry attributes the way rsync -a does. The test should therefore also require that, on random trees whose source and target hold differing bits (and, when run as root, differing owners), the target after one run matches rsync's result in those too.

Today the mirror-against-rsync test builds a random source and target pair with TreeMaker, copies the target with `rsync -a`, and runs both rsync and Backup. Look then captures a Mirror of each result. A Mirror holds the Snapshot items plus the whole-second mtimes of everything that is not a folder. Differences compares two Mirrors, and Describe prints what each side holds at a differing name. Nothing in this path reads st_mode or ownership. So if Backup leaves a file with 0644 where rsync leaves 0600, the test passes. Other work now plans a separate "Update Attributes" entry for files that differ only in bits, which makes that gap worth closing.

I want Mirror to carry a third map, attributes, keyed by relative path. For each non-link entry I lstat it and record the permission bits masked with 07777. When the test runs as root I also record uid:gid, because only root can chown, and rsync -a only keeps owners with that privilege. Links are skipped. Their mode is meaningless on Linux and chmod would follow them anyway. Folders are included, unlike times, because permission bits on folders are something both tools should agree on. The header comment says folder times are left out because a run carries them only when it copies a whole folder; I have nothing saying folder bits behave that way. If the test shows otherwise, that becomes a finding rather than something to hide. Describe appends the bits string so a failure message shows the mode and owner next to the content and time.

The trees TreeMaker produces probably all get the default umask mode, so recording bits alone would compare nearly uniform values and prove little. I add a scrambler that walks each root's Snapshot and picks about one in three non-link entries. Each picked entry gets a mode from a small table: 0600, 0640, 0644, 0664, 0755 and 0444 for files, and 0700, 0750, 0755 and 0775 for folders. Under root, one in four of the picked entries is chowned to a uid and gid in 1000 to 1002. It uses the same seeded Rng after Pair, so a failing seed reproduces. I scramble source and target independently, so some entries differ only in bits and others differ in both content and bits.

Folder bits need some care. Every folder bit chosen keeps owner rwx, so the test can still descend, write and delete inside scrambled folders, and teardown still works. Files may get 0444. That is fine, because replacing or deleting a file depends on the folder's bits, not the file's. Using lstat keeps symlinks out of both the scrambler and the snapshot of attributes.

The order matters. Scrambling happens before the `rsync -a t/ r/` copy, so the exactness check on the copy now also confirms that the copy carried bits and owners. If it did not, the comparison of Backup against rsync would be meaningless. I need `<sys/stat.h>` for lstat, chmod and S_ISDIR. The file's header comment should say that bits, and under root owners, are now compared, and that both sides get them at random.

What the test pins down is that after one Backup run every file and folder's mode, and as root its owner, equals what rsync -a --delete (or -c) leaves, across many seeds. The existing "a second plan is empty" check then also confirms that a bits-only difference does not linger as a repeated Update Attributes entry.